The browser-driven tests each carry their own copy of the same small helpers: converting UTF-8 test text to GBK bytes, building a grey 24-bit BMP of a given size, finding a Chromium binary on PATH, and decoding the percent-encoded report the page writes back. The copies have already drifted slightly apart, for example in how the GBK buffer is sized. I want a single definition of each that every browser test uses. Then a fix or tweak lands once, the test files shrink to what they actually test, and new browser tests don't copy the helpers again.

Right now this test file defines Gbk, Bmp, FindChromium and PercentDecode in its anonymous namespace, and it includes iconv.h only for Gbk. The published-page helper header has its own inline Gbk and Bmp. The published-in-browser test has its own FindChromium and PercentDecode. The bodies are almost identical. The published helper's Gbk sizes its output buffer as twice the input plus four, while this file uses exactly twice. This file's Bmp writes uint32_t and the helper header writes std::uint32_t. None of this is a bug today. It is just three places that can each go wrong in their own way.

I'll move the four functions into one shared support header under a tessel::browser_test namespace. Each test then pulls in only the names it uses through using-declarations. That keeps every call site unchanged: Gbk(...), Bmp(...) and the rest still read the same in the test bodies. In the publish test namespace, a using-declaration keeps Gbk and Bmp visible to everything that already relies on that helper header. I'd rather not fold these into the publish helper header itself. This file isn't a publish test and shouldn't depend on publish fixtures like TempDir.

For the shared Gbk I'll probably keep the slightly roomier buffer. UTF-8 to GBK never grows the text, so twice the input is already enough. The extra slack costs nothing and also avoids a zero-length buffer for empty input. The EXPECT_NE on iconv's result should stay, so a character GBK can't represent still fails the test that asked for it. The shared header needs gtest, iconv, filesystem, unistd and sstream for these bodies. The callers no longer need iconv.h for this. Whether they still need unistd.h, sstream and the others for their own code needs a look in each file before I trim anything. The Utf8 helper in the publish header still uses iconv, so that include has to stay reachable there.

PercentDecode keeps its exact behaviour. A '%' only decodes when two characters follow it (i + 2 < size). A stray percent sign near the end is copied through unchanged. FindChromium keeps its search of PATH for "chromium" and "chromium-browser" and returns an empty string when neither is executable, which the tests use to skip.

There is nothing new to test in the usual sense. The check is that the existing browser tests build and behave as before. The GBK field tests still match byte for byte. The BMP pictures still decode to the expected widths. The tests still skip cleanly without Chromium. Any duplicate-symbol or ambiguity error at build time would point to a copy I missed.